This test harness launches `ledcolor run FILE` in two places, the dark-fade check and the load check in `main`. Each place carries its own copy of the fork, the stderr redirect to /dev/null, the exec and the half-second wait. Each also builds its own loopback UDP destination by hand. The only differences are the config file, the binary path and the port (4048 versus 5568). I want each of these done once, so that the two checks start the daemon and address it the same way. Behaviour must not change.

Right now `DarkFade` and `main` each fork a child. The child opens /dev/null for writing, dup2's it onto fd 2, execs the ledcolor binary with the arguments "run" and the config path, and calls `_exit(127)` if the exec fails. The parent sleeps 500 milliseconds and keeps the child's pid. Each function then fills a `sockaddr_in` by hand: AF_INET, the port through htons, and 127.0.0.1 through inet_pton. The only things that vary are the binary (the `ledcolor` parameter in one place, `argv[1]` in the other), the file (`fade.toml` versus `load.toml` under `dir`) and the port (4048 versus 5568). So this is plain duplication. Any change to how the daemon is launched, such as a longer wait or a different redirect, would have to be made twice and could drift.

I'll move the launch into one function near the top of the file. It takes the binary path and the config file as a `std::string` and returns the pid after the half-second sleep. A second small function takes a port and returns a filled loopback `sockaddr_in` by value. Both call sites shrink to one line each, and `to` can become const because nothing later mutates it. I'm keeping fork and exec rather than reaching for something like posix_spawn. The child's behaviour stays identical: stderr is silenced, stdout is untouched, and the exit code is 127 on exec failure. The point is consolidation, not a change in semantics.

The `file.c_str()` pointer passed to execl has to stay valid in the child. Taking the file as a const reference to a temporary built at the call site (`dir + "/fade.toml"`) is fine, because the temporary lives until the full call returns, and in the child the exec happens inside the call. Before, the path string was built inside the child branch. Now it is built in the parent before fork, which is harmless. The sleep still happens only in the parent, since the child either execs or exits before reaching it. I'm not adding error handling for a failed fork or open. That would be a behaviour change and is out of scope here.

The header comment on the new launcher should say what it does, and the comment on `ReadFrame` stays as it is. The callers still create their own sockets and kill or wait on the returned pid as before. I'm leaving that part alone.

For verification, both checks should behave exactly as they did: the dark-fade run still talks to port 4048 with `fade.toml`, and the load run still talks to port 5568 with `load.toml`. A run of the harness against a real ledcolor binary should give the same pass or fail results. A bad binary path should still lead to the same failure, with the child exiting 127 and the frame reads timing out.